The horse reads poorly. Its head is too small for its body and its profile is stiff: a straight face, a blunt muzzle, no real lip, chin or cheek. The eye is a plain dot. The ears are thin spikes, the legs spindly, and the bridle straps are straight lines cut across the face. I want a larger, better modelled head that still sits naturally on the neck and turns with it. It should have a proper eye under a lid, leaf-shaped ears, sturdier legs, and a bridle that follows the head's form. The reins must still meet the bit.

Right now `DisegnaCavallo` builds a single transform, `giro`, which rotates and scales about the withers at (25, 42). Neck, head, ears, mane, forelock, muzzle lines, eye, nostril and bridle all go through one `testa` canvas built from it. The returned rein point is `giro.map(QPointF(39.2, 36.8))`. `Testa()` is a few cubics and a straight `lineTo` down the face. `Orecchio` makes a narrow quad-spike. The eye is one `Macchie` dot, and the bridle is four straight segments.

The head is simply drawn too small in its own coordinates. Enlarging it inside `giro` would also enlarge the neck, which is not wanted. Redrawing every head coordinate by hand at a larger size would mean rewriting dozens of numbers and fitting them back to the neck by trial. So I keep the head's coordinates as they are and grow them about a fixed point. I add a second scale, `kCapo` = 1.15, about the poll, `kNuca` = (35.4, 28.6), where head meets neck. In Qt, `cresce * giro` applies `cresce` first and then `giro`, so the head grows in its own frame and is then turned with the neck. The poll stays put, so the join at the crest does not drift. The throat and jaw move outward, but the head is unioned with the neck into one `cavallo` shape, so no gap opens there.

This splits the drawing into two canvases. `collo` uses `giro` alone, and `testa` uses `giroCapo`. Everything that belongs to the neck must move to `collo`: the `Collo()` path in the union, the neck muscle stroke (which I take out of `muso` into its own path) and the mane. The forelock, though, lies between the ears and must scale with the head. It currently sits at the tail of `Criniera`, so I split it into its own function, called on `testa`, while `Criniera` goes to `collo`. The rein point is where the reins meet the bit. It must be mapped through `giroCapo`, or the reins would stop short of the mouth.

With the head larger, its details can carry more. I redraw `Testa()` as curves: a flat face, a soft muzzle, a lower lip, a chin groove, the underside of the jaw and a broad round cheek. The ears become leaves, wider at the middle, with tips set a little forward and repositioned on the poll. The eye becomes an almond, filled through `testa.Su` with no pen, with a lid stroke over it and a brow-bone stroke above. Setting pen and brush directly on `testa.p` changes painter state, so I should check that later calls set their own. The bridle becomes quad curves: the cheekpiece follows the cheek down to the bit, and the noseband and browband wrap round the head. The gold studs move onto the new straps.

The legs are thin next to the bigger head. I raise the `Arto` widths in `Stinco` for both the fore and hind legs, most of all at the cannon, fetlock and coronet. The joint positions stay the same, so the hooves from `Zoccolo` still meet the legs.

A test should confirm that the returned rein point equals `giroCapo` applied to (39.2, 36.8) for a few `Andatura` values of `collo` and `misuraCollo`. It should also confirm that a point at `kNuca` maps the same through `giro` and `giroCapo`, so the head stays attached. Rendered snapshots at the natural size and at the larger size would catch the eye, ears and bridle going wrong.